Opening a file copies every line's parameter record into its own fixed-size working buffer. Those buffers sit a kilobyte apart in about ten megabytes, so loading a large file is slow. Opening should be quicker, and saving, copying and editing must behave exactly as before.

Today `Application::FuncParmBuffer` is a vector of `kLineSlots` `ParmBuffer` arrays. `TakeOver` fills it by calling `StoreParsedLine` for every line, prefetching the slot sixteen lines ahead to hide cache misses. The cost is the copy itself: each record lands in a mostly cold kilobyte slot. Prefetching only softens that. I'd rather not copy at all. The parsed file's bytes already hold each record exactly as it will be saved, and `ListItems` already reads its texts from those bytes. So I'll make the bytes shared and let a dedicated slot type serve each record from the file, falling back to an owned buffer once a line is written.

`TakeOver` then stores only the line heads, passes the shared bytes and the record views to the slot type, and hands the same bytes to `ListItems`. Saving in `FileImage` asks for the first `FuncRecLen` bytes of slot i instead of taking `.data()`. The `ParmBuffer` alias moves into the new header, because the constructor still uses it. The risky cases are the following. Opening a second file with fewer lines and shorter records over the first must leave no stale bytes behind. A copied `Application` must save the same bytes. A write through `operator[]` must detach only that slot. The test should open a large file, a small one, then the large one again, and compare saved bytes each time, including for a copy. It should then flip one byte and check that only that byte changes in the output.